The menu tests define their own private notifier that records shown messages and always answers "No". Other test files probably need the same fake, and duplicating it risks the copies drifting apart. The menu tests should use one shared recording notifier from the common test helpers, and keep their current behaviour.

Right now the test file declares a local RecordingNotifier in an anonymous namespace. Its show() pushes the message text into a messages vector and ignores the title and icon. Its ask() always returns NotifierAnswer::No. Both MenuComposerTest and MenuPicturesTest hold one as notifier_. MenuComposer takes it by reference, along with a fallback picture path. A notifier fake like this is generic and probably useful to other suites, so I want it in a shared test header. I'm placing it in core/model_fakes.h under the test namespace, next to other fakes like test::TemporaryFolder and test::SlideshowFixture.

The change itself is mechanical. I include the header, delete the local class, and retype both fixture members as test::RecordingNotifier. The shared version has to keep the same contract: it records the text into a public messages vector and answers No. Otherwise any assertions here that inspect notifier_.messages would change meaning. I still need to check that the header actually defines it with that interface and that no name collision remains in this file. No new test is needed. The existing composer and picture tests should pass unchanged, and that confirms the shared fake behaves identically.